Every time the plugin calls a game function, reads a game field or frees a block through the game, it builds a new std::string of the name for the resolver. None of these names fits in the string's inline buffer, so each use costs a heap allocation, even on the hot gate decisions. The work should allocate nothing per use. Names must still be resolved anew on every use, so that a game update that moves a function is picked up without a restart. Freeing during library unload or process exit must keep working too.

Today `call(function, args...)` copies `function.name` into a local std::string, passes it to `GetAddress`, throws `UnresolvedName` on null, and calls through the cast pointer. `field_of(object, field)` does the same with the two-argument `GetAddress`. `free_block` builds `std::string(game::free_block.name)` inside its try block. The resolver only accepts std::string, and the names are too long for small-string storage, so each use allocates. The address itself is deliberately not cached, and I am keeping it that way. What I want to keep across uses is the text, not the address.

My plan is to make each name's std::string once and keep it for the life of the library. For the lookup to cost nothing, the name has to be known at compile time. I will therefore make the declared object a template argument: `call<game::f>(args...)` and `field_of<game::field>(object)`. A constexpr search of `game::resolved_names` then gives a fixed index into an array of strings built together, and a static_assert catches a name that was never listed. I considered a runtime map from the declaration's address to its string, but that puts a lookup and probably a lock on every use. A function-local static string in each call site would multiply the objects and still needs the same shutdown handling. `call` becomes a variable template of a small function object whose `operator()` takes exactly the declared `Params`. That keeps the current guarantee that a call site's literal types, like the `0` in `resize_block`, are converted to the declared parameter types and cannot change the binary interface.

Lifetime is the subtle part. The strings live in a function-local static `ResolverTexts`, so they are made on first use and never during static initialization, and construction is thread-safe under the language's rules for local statics. On unload, though, a static object destroyed after them, most likely a table emptying itself through `host::free_block`, could still reach for a name. So the destructor sets a plain bool that is constant-initialized and trivially destructible, which means it can still be read afterwards. Once that flag is set, `resolve_by_name` falls back to building a string for that one call. That fallback can throw an allocation failure, but `free_block` already catches everything and counts the block as left, so it holds up. I will update its comment to speak of the name's text.

Several other things have to follow. `game::resolved_names` must list every name reached this way, and the declarations must be usable as constant references with a constexpr `name`; I still need to check that list against the declarations. Every existing `call(game::x, ...)` and `field_of(obj, game::y)` across the project needs rewriting to the new form. `resize_block` here is the first of them. The file's header comment should also say that the texts are made once.

Behaviour that must not change: an unresolved name still throws `UnresolvedName` with the declared name, and `field_of` still returns a pointer typed from the field's declared `Type`. The resolver is still consulted on every use.

For tests, the heap counter in the instruction benchmark should show zero C++ heap allocations for the measured gate loops after warm-up. Unit tests should check that an unresolved function or field still throws. They should check that a call with literal arguments reaches the function with the declared types. They should also check that a block freed from a static destructor that runs after the texts are gone is still freed through the game, or at least counted rather than crashing.